Selecting a control that cannot hold the focus, such as a string label, leaves the focus stranded. Callers like the login screen have to know and name the first real field themselves. Selecting such a control should move the focus to the next control that can hold it, and wrap to the first one when nothing later can.

Today Window::Select finds the target control and calls SetFocusTo on it without checking whether it can take the focus. Its EVENT_Selected event also names that control. So selecting a label ends up nowhere useful. That is why the login screen's Init passes kUserName to BeginInit and carries a comment explaining that the string takes no focus. I want Select to do this itself. When the target cannot take focus or is not shown, I walk forward through controls_ from the target to the first control with a positive Number that can take focus and is shown. If none exists, I fall back to NextFocusable(0, 1) to wrap to the first focusable control. If even that returns 0, I return without doing anything. The Selected event then carries the control that actually got the focus. With that in place, the login screen can pass 1 and drop its workaround.

The test builds a window with a label, an entry and a trailing label. Selecting the label should focus the entry and produce exactly one "Selected:2" event. Selecting the trailing label should wrap around to the entry.